Tests that drive a program on a private virtual X display sometimes fail with "failed to open display". Repeated connect-and-leave polling from xdotool leaves moments when the display refuses the next client. Every connection should succeed while the display is running, so these tests stop failing at random.

Today startVirtualDisplay forks and execs Xvfb on ":n" with a 1024x768x24 screen and -nolisten tcp. It takes no other options, so Xvfb keeps its default of starting over whenever its last client disconnects. The tests' xdotool polls for the program's window by connecting and leaving again and again. Each time it leaves, the server may be mid-reset, and a program that connects right then is refused. The fix that fits is to run the server with -noreset so it never resets. Retrying the program's start or padding the polling loop with sleeps would only make the race rarer. It would not remove it.

The header comment about what makes the display ours should also explain why the server never starts over. A test should start a display and keep one thread hammering it with xdpyinfo. Meanwhile the main thread makes many xdpyinfo connections of its own, and the test expects none of them to be refused.